The session window keeps every result of a sitting in one list. Someone who sees several patients in a day has no way to keep their results apart. Copying, printing, saving as PDF or CSV all mix the patients together, and a printout does not say whose results it holds.

The window should let the user start the next patient, with a button and Ctrl+N. It should let them give each patient an optional short identifier of their own and switch between the session's patients. It should show, copy, print and delete only the chosen patient's rows. Printouts should be headed with the patient, saved CSV should carry a patient column, and all of it should survive a restart.

Today frmSession hands the whole SessionLog to a SessionTableModel and treats table rows as log rows. cmdSentences_Click reads log_.rows()[row].test, cmdSave_Click copies log_.rows()[row], and cmdDelete_Click passes the selected table rows straight to log_.remove. showCount enables every export button as soon as the log has any row. fillReport heads the document with the program and date only. There is simply no patient in the picture. The log has to group its rows by patient, which probably means patients(), setPatient, newPatient and a patientsChanged signal on SessionLog. The model then shows one patient at a time and maps its rows back to log rows through logRow. Those parts need their own look in the model and log files.

I could add a patient column to the table and leave everything else mixed. But what people hand over is one patient's printout, so I filter the view instead. Each export keeps working on what the table shows, and every place that indexed the log by table row now has to go through the model. Delete converts the chosen rows before calling log_.remove. It keeps the smaller table row for the next selection, so that stays in table terms. Sentences take the test name from the model's TestColumn text. CSV gets a patient column after time, filled from the patients list by row.patient. showCount splits the enable rule: the export and delete buttons follow model_->rowCount(), while Clear still follows the whole log, because clearing empties every patient. I also connect showCount to the model's reset and row insertion, since switching patients changes the count without the log changing.

The patient row is a line edit for the identifier, capped at kLongestPatient characters, plus a combo listing patients newest first and a New Patient button. Because the combo lists newest first, its index is size − 1 − patient. I refill the combo under a QSignalBlocker so that clearing it sends no signals. When a result arrives, it belongs to the newest patient, so if an older one is on screen I switch to the newest. When the patient list grows after the first listing, I show the newest patient too. The first listing is excluded so that opening the window does not jump. I only overwrite the line edit when it lacks focus, so an identifier the user is still typing is not replaced.

Keeping the identifier is the fiddly part. editingFinished covers Enter and leaving the box, but clicking a button leaves focus in the box. So every export action, choosing another patient and hiding the window each store the text first. Otherwise a freshly typed name would be missing from the printout heading or the saved file.

For New Patient, log_.newPatient probably refuses when the current patient has no rows and no identifier. In that case the newest patient just serves, and I show it. Focus then goes to the identifier box. The window still ends construction with focus on the table, so Delete and typing a test's name act on rows as before. The tab order starts with the new controls.

Tests need updating. The printout now starts with "Patient 1" before the heading, and the CSV header reads time, patient, module, test, so the command column moves to index 2. A new test should cover several things: one result saved for a named patient, then another for the next one, with the combo reading "Patient 2" then "Müller". Copying should give only the current patient's single row. Choosing Müller should print under his name. A repeated Ctrl+N must not add an empty patient. A restart should keep three patients and both rows.